When a configuration value holds a line break, writing it produces extra lines. Those lines can read back as a section or key that nobody set, such as a different data path. A value must stay on its own single line, and the file must still read back with only the sections that were really written.

Right now ConfigFile::setValue probably puts the text straight after "key=", so a CR or LF in the value splits it across lines. A value like "Serie\r\n[PATH]\nDatapath=/anderswo" then reads back as a real [PATH] section with its own Datapath. I want each break character stored as a blank. CR and LF each become one blank, so "\r\n" turns into two blanks and a lone "\n" into one. That maps one character to one character, which keeps it simple. Dropping the breaks would glue words together. Escaping would need a matching unescape rule that other readers of this Windows-1252 INI format would not know.

The test sets such a value under PROGRAMM and checks that lines() is exactly "[PROGRAMM]" and "Titel=Serie  [PATH] Datapath=/anderswo". It then feeds those lines into a fresh ConfigFile through setLines and checks that sections() holds only PROGRAMM. Other places that build lines from outside text, such as update renames and section names, probably need a look for the same kind of problem.